The statistics table window, opened by clicking a chart in the statistics graph window, does not land where it should: it is meant to sit beside the date/time list and above or below the clicked chart. Its font also does not match the other result windows. Only the positioning problem is described here, not its cause. The table should appear in the intended spot relative to the graph window, and it should use the same small Tahoma look as the graph windows. That way the dialogs read as one set and do not cover the chart the user just clicked.

Right now TStatisticsTableForm computes its position at the end of fill(). The left edge is the graph window's frame left plus the date list's width plus 20. The top is taken from the clicked chart's geometry. For the V chart the table goes above the chart, offset by the client height plus the frame height. For the other charts it goes 20 below the chart. The move() call happens wherever fill() runs, and I expect that is probably after the window already exists. Once a top-level window is native, move() places it differently than it does beforehand: before creation the position is that of the frame. The computed numbers assume frame coordinates, so the result drifts.

The fix is to do the placement at the end of the constructor, before the window is created, by pulling the calculation into a private place() method. I keep the formula exactly as it is, because it already reasons in frame terms: it uses frameGeometry() of the graph and frameHeightOf(). The graph windows get the same treatment. Their fixScreenSize call moves from setUp into the constructor, for the same reason. This ordering only works if the graph's chart geometry and its date list width are already valid when the table is built. The graph is shown by then, so they should be, but I want to confirm that charts have their final geometry at that point.

I also set look::tahoma(8) on the table, matching the graph forms. That needs the look header. A test should open the table for V and for another quantity and check that frameGeometry().topLeft() equals the computed left/top, with the V table's frame ending above the chart.